When the linker is handed an IWAD far larger than memory can hold, for example a sparse file of 1 TiB, it does not fail cleanly today. The allocation failure escapes as an exception or aborts the program. Such a file should be refused like any other unreadable input. The linker should print "Error: Can't read file <name>", exit with status 1, and leave no output file behind. The generic file reader should likewise report the file as unreadable rather than throw.

In `readIwadFrame` I size the buffer from `input.size()` and allocate it with `std::make_unique_for_overwrite`. On an absurd size that throws `std::bad_alloc`, which is not the error path `link` reports through `cannot(...)`, so the user never sees the usual message. I'll switch to `new (std::nothrow)`. When it returns null I throw `cannot(msg::kCannotRead, path)`, which means `readIwadFrame` now needs the IWAD path passed in from `link` as `args[2]`. That keeps the refusal on the same message and exit path as a file that won't open, and avoids wrapping the whole call in try/catch. `common::readFile` has the same weakness in `bytes.resize`, so there I'll catch `bad_alloc` and `length_error` and mark the read as failed.

The test should make a real ROM and a small valid IWAD, then resize the IWAD sparsely to 1 TiB. It should expect "Error: Can't read file huge.wad\n", status 1, and no output file. It should skip under AddressSanitizer, which ends the program when an allocation fails. It should also skip when overcommit_memory is 1, because the allocation would then succeed, and when sparse resizing fails.